USB vendor and product IDs are plain 16-bit integers everywhere, so a swapped vendor/product pair compiles without complaint. The printer's IDs are also repeated as raw literals in tests and the simulator. IDs should be distinct types with the printer's pair defined once, so mix-ups fail to build.

This shared test header defines kVendorId and kProductId as raw std::uint16_t literals, 0x5A3E and 0x0034. Tests pass them straight to usbInteraction and createDevice. Once those functions take VendorId and ProductId, the raw constants no longer fit. Wrapping the same literals in the new types here would keep a second copy of the printer's identity. So I make both constants the typed values from the supported-model header that ktr6620lxv also reads. Tests, simulator and production code then agree by construction. The bulk endpoint constants are not IDs, so they stay plain bytes.

The simulator's DeviceConfig still stores vendorId and productId as raw 16-bit fields. Tests that need the printer under a different model or vendor therefore want a small helper, withIds. It copies ktr6620lxv and overrides only those two fields, taking raw values, which is probably fine because it only feeds the simulator. The old test that passed kProductId + 0x10000 no longer makes sense with typed IDs. I replace it with static_asserts: the typed order must be invocable, and the swapped order and bare ints must not be. I also add a test where a device carrying the swapped pair is not found.